The source tree is not consistently formatted. Some files have lines over the column limit, stray blank lines, one-line function bodies, or misaligned continuation arguments, and the RAR message test table is wrapped differently from how the project's formatter would lay it out. Bring these files into line with the configured style so the formatting check passes and diffs stay clean. Behaviour must not change.

The RAR test suite builds its parameter table with ::testing::Values. It opens the call on its own line and indents each RarCase entry under it. The first entry, the "Not enough memory to initialize data structures." message, is long enough that the formatter's preferred layout differs: it keeps the first argument on the Values line, aligns the remaining RarCase entries under it, and splits the long first case after its numeric fields. The other files in this pass follow the same rules. Overlong signatures and initializer lists get wrapped, single-line function bodies get expanded, one stray blank line after an include goes away, and one continuation argument gets realigned. So this is a mechanical whole-tree reformat. I am not hand-editing one file's style.

I should run the formatter over the tree rather than fix layouts by hand. Hand edits would drift from whatever the configuration decides and would come back on the next run. In the RAR table, every RarCase keeps the same stage code, error code and expected message text, in the same order. The test parameters are therefore identical and AnswersFromTable needs no new assertions. The only check is that the suites build and pass unchanged, and that running the formatter again produces no further edits. The other touched files probably need the same quick review: only whitespace and line breaks should move, never tokens.